The termdemo off-terminal tests run the demo through their own runner, which reads stdin from /dev/null and returns stdout and stderr merged into one output. Because the streams are merged, a test cannot say that a prompt's message went to the right stream, or that nothing stray went to stderr. The project also keeps more than one way to launch a child process in tests. These tests should use the project's shared test-process runner, check stdout and stderr separately, and keep checking that each prompt ends at once off a terminal.

Today each case calls the termdemo RunProgram with argv and "/dev/null" as stdin, gets back a RunResult, and compares exit_code and the single output string. Any output on stderr is folded into that string, so a prompt printing its error to the wrong stream could still pass. The styles case also passes its environment as "KEY=VALUE" strings. The shared testing_support::RunProgram returns a Result with status, out and err, and takes RunOptions with stdin_text, env (a name paired with an optional value) and clean_env. I will move this file and the tmux helper onto it. After that, the termdemo runner is probably unused and can be deleted, though I still need to look for other callers.

Without stdin_text, the child gets an empty stdin that is not a terminal. That is the condition these tests care about: the input is not a tty and yields nothing. It may not be /dev/null any more, so I will change the header comment to say "empty, not a terminal" instead of naming /dev/null. The expected strings stay compared against out. I will add EXPECT_EQ(err, "") for every case and attach err to the status assertions so a failure shows it.

The styles test now sets TERM and COLORTERM through .env on a clean environment by default. It has to show that frames still appear while colour stays off even when the terminal variables ask for truecolor, so the missing terminal must be what turns colour off. The tmux helper, by contrast, needs clean_env = false, because the tmux server takes its locale from the environment it inherits.